Every analysis works out a suggested fix for each finding, including the nearest-name search, even though only the editor's quick-fix request and the fix command ever use them. Analysis runs on each edit in the editor, so this work is mostly wasted. Fixes should be worked out only when asked for, and for a quick-fix request only around the requested lines, with the same fixes as before.

Right now codeActions walks every finding in r.d.analysis, skips those without a d.fix, and keeps only those whose protocol start line falls between first and last. Each Diagnosis therefore carries an optional fix computed during analysis. I am moving fixes out of Diagnosis into an on-demand lookup that takes the analysis, the source text and the build. It returns each fix together with the index of its finding. The fix command and the test helpers need the same switch, and the halves check can no longer compare fixes. I could call the lookup for the whole file and keep the existing line filter, but that would throw away most of the saving on large files. So I pass a line window.

The window is tricky. Protocol lines and assembler lines differ, because a lone CR ends a protocol line but not an assembler line. An assembler line number is therefore never more than the protocol line number plus one. That makes last + 1 a sound upper bound. I can't get a tight lower bound from first, so the window starts at 1, and the existing protocol-line check still drops anything before first. The edits and title come from found.fix, and the diagnostic from findings[found.finding]. Tests should check that a range ending on a line after a lone CR still gets its fix. They should also check that the fixes are unchanged, including none on a line read in pieces.